When a UTF-16 input is read, the reader always turns it into the UTF-8-shaped form the engine sorts. For a run whose lines only go into sorted runs and are then written back out as UTF-16, that conversion is wasted work in both directions. The reader should be able to give UTF-16 input in the packed unit form instead, if it is asked before any form has been handed out. It should say whether the request was taken. The result must stay correct for every read size, for code units cut between reads, and on one thread or two.

Today `ReadHead` builds the `Utf16Decoder` with only the endianness. `Decode` splits large reads into two halves that run in parallel. The first half goes through `decoder_` while the next raw chunk is read ahead. The second half gets a fresh decoder and writes straight to `out + before.DecodedSize(bytes, split)`. That offset comes from a copy of the decoder as it stood before the first half, so the second half knows where it lands before the first half finishes. Whatever lies past `tailEnd` is then decoded by the main decoder after both halves.

The packed form breaks that shortcut. `DecodedSize` counts the UTF-8-shaped form, and I don't want to count the packed size ahead. So in packed mode the second half decodes into a side buffer, and afterwards I `memcpy` `tail` bytes to `out + head`. The buffer is sized with `Utf16Decoder::MaxFormSize(n - split)` and grows only when `sideSize_ < n - split`. That way repeated reads of similar size reuse it. Both the fresh second-half decoder and the one `ReadHead` makes need the current `unitForm_` passed to them.

The switch itself is only sound before any output exists. Bytes already handed out in the other form cannot be taken back. I add a `given_` counter, bumped in `Emitted`. The switch succeeds only while `given_` is zero and `pending_` is empty. If it is refused, the method still reports true when the stream is already packed, so asking twice is harmless.

`ReadHead` may already have created `decoder_` by the time the switch is asked for. If the mark came with no bytes after it, nothing has been emitted yet, so the request is still allowed. In that case the existing decoder must be told the new form. Inputs that are not UTF-16 are untouched; their form stays as it is. The header needs the new members and a way to ask which form is in use. Writing runs back out as UTF-16 needs a matching packed encoder on the output side, and that part still needs a look.

A test should give each case an expected packed form, built unit by unit from the input units. It should run across one and two threads, several chopped read sizes, and rooms down to one byte. The UTF-16 inputs must be long enough that both halves of a parallel decode actually do work. Mixing non-BMP characters, CRLF, and units cut between reads checks three things: that the side buffer is copied to the right place, that a carried byte across the split is handled, and that the part past `tailEnd` lands after the copied tail.